The writes that pages can trigger have no say over where they land. Setting or summing a value file, appending a row to an answer-sheet CSV, keeping the edit backup beside a page, and posting into a page each write to whatever path they are given. The permitted area for writing should be stated by the caller on every such write, so each one is checked against a known place rather than trusting the path alone. The existing behaviour inside that area must not change: encodings, deletes, refusals, failure reports and two processes writing at once.

Today setTextFileValue takes only a path and an assignment such as "n=+1" or "a=DEL", and reports Written, Deleted, Unreadable or WriteFailed. AppendRow takes a CSV path and a Row and reports Written, EncodingRefused or WriteFailed. makeEditBackup takes the page path and reports Made, NoFile or Failed. postIntoFile takes a page and an entry and returns an empty string on success or a message naming the file. The posting dialog's setPage takes a page and a title. None of them is told which part of the disk it may touch. The only limit I can see in the tests is AppendRow's refusal to write through a link.

The trouble is that the allowed area lives nowhere these writers can see. I could keep a process-wide setting that each writer reads, but the counting and appending tests fork work with runInProcesses, and hidden global state makes those harder to reason about. It also makes it easy for a new writer to forget the check. Checking only at the place that dispatches page actions would leave the file functions unguarded for any other caller. So I am making the bounds an explicit extra argument on each writing entry point: setTextFileValue, AppendRow, makeEditBackup, postIntoFile, and TForm16::setPage, which probably hands it on to the post it makes.

The edge cases have to keep their current outcomes when the path is inside the bounds. A missing "$history" folder still gives WriteFailed and creates nothing. A directory where a value file should be is still Unreadable and left intact. A Shift_JIS CSV still gets Shift_JIS rows, and an emoji it cannot hold is still EncodingRefused with the file untouched. A blocked folder for the backup still gives Failed and leaves the earlier "_%.html" whole. The backup of "_%.html" itself still keeps the old contents. A path outside the bounds should be refused before any byte is written, and it probably reports as the existing failure value rather than a new one. That choice needs a look at how callers present it.

Every production caller must now supply bounds, and I still need to find them all and decide where each one's bounds come from, probably the root the page was opened under. The tests need a small shared helper that yields bounds covering their temporary folders. The tests use both a fixture directory and TempTree, which probably all sit under the system temp location. Then each existing call just passes it, and the suites for value files, answer CSVs, edit backups and posting all include it.

What the tests should pin down first is that nothing regresses once bounds are passed. That covers UTF-8 CRLF rewriting, Shift_JIS read and rewrite, deleting only for exact DEL, no lost step when two processes count 300 times each, and no lost row or post under concurrent appends and posts. Beyond that, I want a test where the target lies outside the given bounds and the file is neither created nor changed. The existing link test should also still hold with bounds covering the temp tree.